In the headless build, every worker runs right away on the calling thread, so no second thread ever runs the program's code. Even so, the program's locks are still taken and released on each enter and leave. This is needless work that guards against nothing. With one thread, entering and leaving a lock should cost nothing. Multithreaded platforms must keep real locking.

Right now enterLock and leaveLock look up the handle with registered() and call lock() or unlock() on the mutex they find. When the handle is unknown they do nothing. In the headless platform, startThread runs each worker at once on the caller. That makes every lock uncontended and pointless. The worker gate in workerMain has the same problem. The platform layer is now gaining singleThreaded(), which returns true only in the headless build and false in the Win32 and Qt builds. I check it at the top of both lock functions, before the registry lookup. In single-threaded mode a lock then behaves like an unregistered handle, which is a no-op path that already exists.

I chose this over adding a separate no-op lock type in createLock, because that would need a second registry path. The check has to sit in both enter and leave so the two always agree. Skipping only one would leave a mutex held or unlock one that was never locked. This assumes singleThreaded() never changes while the process runs. A test should pin down that in the headless build, entering the same lock twice in a row does not deadlock and leaving it is harmless. On threaded platforms, exclusion between threads must still work.